Today the scanner can only read a file that is already complete. It should be able to follow a data file while the detector is still writing it, as tail -f does. That way a running acquisition can be watched live, and its picture and quick-look page are kept up to date. A user should be able to ask for this with --follow.

openInput opens the file or standard input and takes its size. It then peeks at the first bytes to pick a decompressor. The source it returns stops at the size the file has now. A file still being written therefore ends early, and the inspector has nothing more to read. The fix belongs here, because DataInspector::setFile gets its source from openInput. I give openInput an optional pointer to follow settings and default it to nullptr, so existing callers stay as they are. When the pointer is set and the name is not STANDARD_INPUT_NAME, I wrap the opened FileReader in a follow source and return it before the compression check.

Following needs the plain bytes as they grow. A half-written compressed stream cannot be decompressed as it grows, so a followed file is read raw, and the header says so. Standard input is not wrapped, because it has no name to follow. The stat step still runs first, so a failed stat still reports OpenFailure::Stat. Tests should check three things: a followed named file returns the follow source even when its first bytes look compressed, standard input ignores the setting, and a null setting behaves exactly as before.